Wrap sums for chords whose fall (2 g) is a whole number still go through the general path. That path computes a product term and carries a rounding edge from that product. Yet the samples of such chords follow exactly from the line's whole part less each pitch's periods begun times the fall, mod 256. They should be rendered that cheaper, exact way, so that common chord sizes render faster.

Today the Renderer keeps, for each pitch, the wrap bits, the steps begun within a stretch, the stretch starts and wrapMost, and one chosen wrapKernel. Every chord's sample is the line less 2 g M, with M counted from those tables. The edge includes a part for the product, stretchWraps. When 2 g is whole, each period begun lowers the sum by exactly that amount. Because 8 ≤ u + 128 < 248, the whole sample can be taken modulo 256. So each pitch only needs a byte per sample holding its fall times its periods begun, and the chord subtracts its notes' bytes from the line's whole part.

I'm adding a small fixed set of FallSet entries to the Renderer, fallSetCount of them. Each entry records its fall, with 0 meaning unused, and holds a row of bytes per pitch. This caches a few per-pitch rows; it does not rebuild them per chord. dropTables has to reset these rows and set each fall back to 0. Chords whose fall matches no cached set still take the old path. Tests should check that the fall path produces the same bytes as the general path, including near-whole sums within the edge and falls close to 256.